The PNG and JPEG decoders size their output bitmap with an ordinary resize, and that resize fills every pixel with a colour. The decoder then overwrites every pixel anyway, so large images pay for a pointless pass over memory. Decoders should be able to size a bitmap without that fill.

Today Bitmap32::SetSize deletes the bitmap when either dimension is zero or less. Otherwise it reallocates as needed, stores FWidth and FHeight, runs FillPixels over PixelCount() pixels with the fill colour, and resets the clip rect. DecodePng and DecodeJpeg call it with the default fill of 0 and then write every pixel from the decoded rows, so the fill is pure overhead proportional to image size. I'll split the body: the allocation, dimension and clip-rect logic moves into a new SetSizeUninitialized, and SetSize calls it and then fills only when the bitmap is not Empty(). That check matters because the non-positive case deletes and returns early, with no buffer to fill. Keeping one code path rather than adding a bool parameter to SetSize keeps the documented SetSize contract intact for ordinary callers.

The header needs the new declaration with a note that callers must write every pixel. Both decoders switch over, and their try/catch around bad_alloc stays valid. Tests should pin down that SetSize still fills, that zero or negative sizes still empty the bitmap, and that decoded images come out the same as before.